Several tests want a loopback port where connects are refused at once. They get one by opening a listener, noting its port and destroying it. Once the port is freed, another test running beside them that binds port 0 can be handed the same port and answer those connects. Then these tests may fail or misbehave at random. They need a refused port that stays theirs for the whole test.

Today StartUpFailures and ArchiverDownAtStartIsTriedAgain create a TTestListener in an inner scope and keep only its Port() once it is destroyed. FailedAttemptsWaitLongerAndWarnFromTheTenth resets the archiver listener to make later attempts fail, and the NetConnection connect test drops its "gone" listener in an inner scope. In each case the socket is gone, so the system may give the port to any other listener that binds port 0. Retry tests keep connecting for a long time, which makes the window wide.

I am making TTestListener's Close stop the listening but keep the port reserved until the object is destroyed. Close will keep a second socket bound to the port that never listens, so connects are refused and no one else can take the port. With that in place, every test here keeps its listener alive and calls Close() instead of dropping it in a scope or resetting the pointer. In ArchiverDownAtStartIsTriedAgain the archiver later has to come up on that same port. I still need to check that binding there works while the held socket remains, probably through address reuse. A test should confirm that a connect to a closed listener's port is refused, as ConnectTriesNumericThenNameAndReportsFailure already expects.